Pressing Escape while routing a pipe should cancel the run cleanly at any stage: right after starting the pipe command, or after one or more route points have been clicked. The command should end with no prompt, no pending route nodes, no temporary graphics, and the existing pipes and their lines untouched. A cancelled run must not leave half-drawn or half-stored data behind.

Today `PercorsoTubo::IniziaTubo` handles its own start. If a pipe mode is already active it calls `Termina(true)`, then sets `p_.ModoComando` and writes prompt 348 itself. That bypasses the canvas's command lifecycle. The canvas probably has no idea a pipe run is open, so Escape, which ends "the current command", probably doesn't reach the run's cleanup. The route state in `s_` and the temporary entities may survive. I want the start to go through the canvas, `canvas::Canvas::Di(p_)` then `Avvia(modo, 348)`, so whatever command is in progress, an unfinished run included, ends first. When there is no canvas, I keep the old direct path. The run also needs its own abort entry point that calls `Termina(false)` and resets `s_`. I'm assuming `false` means discard rather than commit, which I still need to confirm. `ComandiCentrale::PreparaCopia` has the same problem: it should start through the canvas before it builds the copy in the APP database, not after.

The test should press Escape after each prefix of the clicks, from zero up to all four. The first click lands near the existing pipe at y=2000. After each Escape it should check that `Modo()` is 0, the prompt is empty, `NumeroNodiTubo` is 0, the pipe list and its lines are unchanged, and the temporaries "tubo", "a", "b" and "e" are gone. At the end, `Discordanze()` should be empty.